When a Firebird database cannot be opened during migration, any "file cannot be opened" error is reported as a missing database. That includes files the system refuses because of permissions or because another process holds them, so users chase a file that is actually there. The wanted outcome is that a missing file is still reported as missing, while a refused file is reported as one the server cannot open. Each refusal should also carry a machine-readable cause, so the run's results can be grouped by why a database failed.

In ChecarUsuariosConectados, opening the database catches TvnxDAFirebirdError. When EsArchivoInexistente matches either the message or what(), it throws TvnxExceptionBDNoExiste. The trouble is that the server's "cannot open file" wording covers more than absence: permission denials and a file locked by another process come through the same way and get mislabelled as missing. The damaged-header branch throws TvnxExceptionBDNoConvertida with only a text and no cause code, even though the rest of the run now records a TvnxCausaFallo per failed database.

My fix keeps the EsArchivoInexistente test as the entry point, because it is what recognises the open failure. Inside it I read a TvnxCausaFallo from the message and what() joined by a newline, so the system's own reason is seen wherever the server put it. Only Permisos and ArchivoEnUso change the outcome. Those become TvnxExceptionBDNoConvertida, using NoConvertible with the new NoAbreServidor wording and carrying the cause. Every other code, including none at all, stays TvnxExceptionBDNoExiste. I prefer this to dropping the NoExiste path, because a truly absent file must still be reported as missing. The damaged-header refusal gets ArchivoNoConvertible explicitly, since its message alone would not yield a code.

TvnxExceptionBDNoConvertida needs a constructor that takes a cause. The results and the JSON key also need the cause, and I expect those to be handled elsewhere. Tests should pin down four cases: a missing file still raises NoExiste, a permission error and a file in use each raise NoConvertida with the matching code, and a damaged header carries ArchivoNoConvertible.